A stress figure from a large fault-slip file, with thousands of faults and a bootstrap of thousands of resamples, tries to draw every fault and every resampled axis. The result is slow to produce, heavy as SVG, and unreadable. The figure should draw an evenly spaced, reproducible sample of the faults and of the kept resamples. Its caption should say plainly how many were drawn out of how many, and how many resamples failed to invert. Summary numbers such as the mean misfit must still cover every fault, not just the ones drawn.

The stress layer is built by stressLayer from the fault set, the inversion result and an optional bootstrap. It probably copies every fit into layer.fits and every kept resample's axes into each axis mark's cloud. The figure then draws all of them, once on the net and once in the Mohr diagram. With 5000 faults and 3000 resamples that is tens of thousands of SVG elements, and the reader cannot tell that anything was left out. So the layer needs caps on the fits and on the cloud it holds. It also needs to keep the true totals: layer.faults for all faults, plus the counts of kept and failed resamples, so the caption can state the sample honestly.

For the sampling I want even spacing by index rather than the first N or a random draw. Taking the first N would bias the sample toward the start of the file. A random draw would make the same input give different figures. With 2000 fits kept from 5000, index i maps to floor(i·5000/2000). That gives 0, 2, 5, 7, 10 and ends at 4997, so the sample spans the whole file. The resample cloud is sampled the same way, but only from kept resamples: failed ones carry no usable axes and are counted separately. The mean misfit must be taken from the result as it stands, not recomputed from the thinned fits, or it would silently change meaning. The net is more crowded than the Mohr diagram, so it draws a smaller share, 300 planes, while the Mohr diagram shows all 2000 held.

The figure text has to carry the sample sizes: "300 of 5000 faults on the net", "2000 in the Mohr diagram", "2000 of 2700 resamples drawn", and "300 resamples could not be inverted". The renderer's caption code needs a look to see where these phrases fit alongside the existing source line.

The test should build a 5000-fault fixture and a 3000-resample bootstrap in which one resample in ten failed. It should check that layer.faults stays 5000, that the fits are capped, and that the mean misfit equals the result's. The spacing is pinned by matching the normals of fits 0, 1, 2 and the last one against faults 0, 2, 5 and 4997. It should also check that resamples and failed resamples are 2700 and 300, and that each cloud is capped. In the SVG it should count 300 dark stroked paths on the net and the purple Mohr points, which come to the cap plus one, probably the legend's own mark. Finally, the caption text should contain each stated phrase.